When a colour picker in the form is open, Tab does not walk through it where it sits. The panel can be a stop of its own, and the order through its pieces is not pinned down. Keyboard users should go from the handle through each channel's box and scroller, then Ok, then on to the next row's editor. A closed picker should go straight from its handle to that editor.

Today the picker's own test only checks which widgets Tab reaches, as a set, and that set includes the panel, `container()`. So neither the order nor the place of the pieces in the window's chain is held. The panel is probably built late, after the widgets that follow the picker. If so, its children would sit at the end of the window's focus chain instead of right after the handle. In the form that would send Tab from the handle to `txtBorderSize` and only reach the channels much later. I want the picker to put its panel's pieces into the chain right after its handle, whenever the panel is made. I want the order to be each channel's box then its scroller, then `okImage()`, then whatever followed the handle before. The panel itself should take no focus, and while the picker is closed none of its pieces should take focus either.

The picker's widget test becomes an ordered list, forwards and with Shift+Tab, and it adds a line edit made after the picker but before its panel. In the form I want a test on `kcpBorderColor`. Tab from the handle with the picker closed should give only `txtBorderSize`. After `setExpand(true)` it should give Red, Green and Blue box and scroller, then Ok, then `txtBorderSize`. The walk stops at the first widget outside the picker, and it is capped at 20 steps so a broken chain cannot loop forever.